When a user stops a model run partway through, the model keeps whatever partial output, Monte Carlo results and sorption iteration data the run had produced so far. The run should also not report success. A stopped run should leave the model's previous results untouched, so half-finished numbers are never shown or saved as if they were real results.

Engine::Run today returns success whenever there is no InputError. RunModel loops over MonteWork.NSim simulations, and each one calls SolveOutputTimes or SearchPeakTime, which write straight into Model.OutputData, Model.MonteResultData, Model.SorptionIterations and Model.SorptionMaxChange. If RunStopped gets set during a simulation, the loop carries on, and the model ends up with partly overwritten results. I will snapshot those four members just before the simulation loop. After each simulation's solve, if RunStopped is set, I restore the snapshots and return right away, before ResetForSimulation. Run will then return false when the run was stopped as well as when there was an input error.

Copying before the loop costs one copy of each structure per run. That is cheaper than solving into scratch storage, which would mean reworking every writer. A stop during the very first simulation must restore as well. A stop that happens before progress reaches this point probably needs its own look. A test should stop the run partway through a Monte Carlo run and check that all four members match their earlier values and that Run returns false.